A music switch can stop partway when one rename is refused, for example because a target name is taken, the folder is write-protected, or another program holds a file open. The renames already made stay made, so the game folder is left half-switched. A switch that would stop should not start at all. It should show an error that tells the player what to do about the particular cause.

Today `runOperation` drives `renfile` straight against the real files. A missing source is reported and skipped. The first refused rename ends the run, with `renameFailure` counting the renames already made, and those stay on disk. `alreadyInPlace` also inspects the real folder. To avoid stopping midway, I want to play the whole plan out first. I could check each pair's preconditions up front, but the pairs interact: one rename frees or takes a name that a later one needs. A faithful dry run is simpler. So I'm pulling the loop into `run`, which returns an optional `Stop` holding the refused pair, its error and the count before it. `renfile` and `alreadyInPlace` will take the `FileServices` to act on, so the same code can run on a copy from `copy()` and then on the real services.

Missing-source warnings should appear only once, which is why `warn` is false for the trial run. If the trial stops, I report `switchRefused` with the error kind and touch nothing. If `copy()` returns null, I probably fall back to the direct run. The real run keeps its own `Stop` handling, since the disk can change between the trial and the real run. Tests should check three things: a plan refused at a later pair makes zero real renames, an in-use file gives the `InUse` kind, and a successful trial leaves the disk untouched until the real run.